When the formatter cannot create its output file because the disk or quota is full, it gives only a generic "cannot open" error. The same is true of several other writes, such as printer data files. The user should be told plainly that the disk or quota is full, as already happens when writing the output fails partway.

Today CheckOutputWritten runs the FileError through FullDiskText. When that gives a text, it reports the text and interrupts the format job. Otherwise it passes to CheckOutputOpened with the error number cast from the FileError. The create path in FormatOneFile skips that check. It passes only a failed flag and out.File.ErrorCode() to CheckOutputOpened, so a full disk at create time looks like any other open failure. The file object also does not record why Create failed, so it needs a stored FileError and a CreateError accessor.

I pull the body of CheckOutputWritten out into CheckOutputMade, which takes both the FileError cause and a separate errorCode. That way the create path keeps reporting the OS error code it has today, and the write path keeps passing its cast FileError. I don't duplicate the full-disk branch at the call site. The point to pin down is that a create failing with disk_full or quota_full says the disk is full and stops the job, while other failures keep the old message. The same pattern applies to WritePrinterDataFile, which now returns a FileError, and to the hyphenation save.